Printing can only run once a print job has already been set up. Nothing yet lets the user pick a frame, see the print dialog and print, and nothing prints the whole drawing. Printing a frame should open the dialog on that frame's own paper and printer, with the page range it actually tiles into, and the user's answers should be kept with the frame. Cancelling should print nothing. "Print all" should print everything visible, fitted to the drawing's extents, without leaving a stray frame in the document. An empty drawing should print nothing and give no error.

At the moment this file stops at PrintPages. PrintPages takes a ready PrintJobSetup, tiles the frame into sheets, draws each page in the range and shows progress. It also opens its own session when none is open and closes it at the end. Nothing here builds that job from the frame's stored page format and print settings, and nothing runs the dialog. So the menu commands have no entry point for one frame or for the whole drawing. The file also needs Model/LayersFrames.h for frames, and I also need View/ZoomExtents.h, because its extents calculation gives me the rectangle for "print all".

For one frame I open the session first and name the job. Then I read the frame's page setup and job setup from its handles and let ValidatePrintObjects fit them to the current printer. Before the dialog appears I compute the pen widths, which also sets scaleX and scaleY from frame->scale, and I update the frame's paper. Doing it in this order means CountTiledPages is computed against the same sheet the dialog shows, so the offered range is 1..N. I clamp N to at least 1 so the range is never empty. If the dialog returns noErr, I store the page setup and job setup back into the frame and then call PrintPages. PrintPages sees the session is already open, so it probably leaves it for me to close. I close it on every path. A cancel returns the dialog's status, kPMCancel, and prints nothing. Storing the job means copies, page range, collation and printer name; the name is cut to 63 bytes. I build a new settings handle and dispose the old one only after the new one exists, so a failed allocation leaves the previous settings in place.

For the whole drawing I take the extents of the visible elements. If there are none, I return noErr with nothing printed. Otherwise I make a temporary frame around those extents with NewFrameFromRect and print it through the same dialog path. Then it must go away again whatever the result. A tempting shortcut is to find the new frame by its name, "==all==". I won't do that, because a user could have a frame with the same name and I would unlink theirs. The new frame is appended at the end, so I walk to the last link in doc->drawing->frames, keep a pointer to that slot, and after printing set the slot to null and dispose the record. If making the frame fails I return memFullErr. Then I redraw the window, if there is one, because the frame list changed for a moment.

One thing outside this file has to change with this. In the Qt print backend, setFullPage is currently called before setPageLayout. Applying the layout's margins shifts the origin back, so pages printed through the dialog would land offset. setFullPage has to come after the layout is set. The header also needs the two new declarations with their contracts: kPMCancel when cancelled, and noErr for an empty drawing. A few long lines here get rewrapped to a narrower width, and the header-code switch gets one statement per line; that changes no behaviour.

Tests should use a dialog responder that records how often it is called and the range it was offered, and that can cancel. A frame 400 mm wide at 1:1 should be offered pages 1 to 3. Answering with first page 2 should print two pages and leave firstPage 2 in the frame's stored settings. A cancelled dialog should return kPMCancel and create no output file. For "print all", a test should check that the frame list is the same length afterwards and that a user frame named "==all==" survives.